The document list test that appends a record checks the new record's creation date against today's date, read only after the append. If the suite runs across midnight, the record can be stamped with one day while the check reads the next, and the test fails spuriously. The test should accept the creation date seen just before or just after the append.

In AppendAndDeleteGoThroughTheirGuards, the test turns InsertAllowed on and calls AppendRecord. Later it compares FieldText("c_date") with QDate::currentDate() formatted as ISO. The record's date comes from the moment of the insert, but the expected value is computed afterwards. A day boundary between those two points makes an equal-looking assertion fail for no real reason. It is rare, but flaky tests in a nightly run cost time. I cannot pin or fake the clock from here, so I bracket the operation instead. I capture the ISO date string right before AppendRecord and again after it. Then I accept the stored c_date if it equals either one. I print the actual value on failure so a real mismatch is still readable.

The DocStore test for CreateDocumentRecord has the same hazard. It gets the same before/after bracket and checks that LDate equals CDate instead of the clock. Nothing else here depends on the date. The id length, stored name and Panel1 text checks stay as they are.